Opening the server catalogue at start-up needs a whole form state just so it can post "UNABLE TO CONNECT". That ties every front end to the form. The result should carry its own messages for the user, so each front end shows them in its own way.

Today OpenServerCatalogue takes a LedgerConnection and a FormState. When ConnectLedger throws a LedgerError, it stores the driver's text in failure and also calls form.ShowMessage with "UNABLE TO CONNECT" and that text as detail. The header includes form_state.h only for this. Other parts are moving off FormState: the CLI works on a RunResult and the year view holds SelectedBooks. This side effect on the form is the last tie for start-up.

I will add a messages vector of UserMessage to ServerCatalogue, drop the FormState parameter, and include user_message.h instead. Returning messages in the result follows how the CLI already gathers them, and it keeps the function free of any view. The main window then has to pass each of server.messages to present. Any other caller needs a look.

The flag on the connect message also changes from false to true. The CLI uses true for a failed export, so probably true is what makes this message show as a failure. A test should pin down three things: an unreachable server gives connected false, failure set to the driver's text, and exactly one message "UNABLE TO CONNECT" carrying that detail and flag. A reachable server should give no messages.